The socket layer has a few gaps. A server can only listen on a fixed port, so tests and tools cannot ask the system for a free one and then find out which port was chosen. Clients that disconnect are not reliably reported back to their server. Connections end by several routes, which can report the end differently. LocalIPList leaves out loopback and does not filter out interfaces that are down. I want port "0" to pick a free port, with the server reporting the real port through BoundPort. Every connection should end one consistent way. LocalIPList should return the up interfaces, loopback included.

Today Listen only takes an IP literal or "localhost" plus a port. Once it runs there is no way to ask which port is bound, so a test has to guess at a free port. I'm adding support for port "0" and keeping the chosen port in boundPort_, exposed through BoundPort(). That value is empty while the server is closed, so Close has to clear it. LocalIPList is documented as leaving out loopback. Its new contract is the interfaces that are up, loopback included. The getifaddrs filter changes to match, and callers that assumed no loopback still need a look.

The larger fix is how a connection ends. Close, a send-buffer overflow and read or write errors should all go through one private CloseSession(error, reason). It stores the reason in lastError_, detaches and drops impl_, moves to wsClosed, and fires OnSessionClosed only if the session had reached wsConnected. After that it calls a virtual SessionEnded. A handler may delete the socket, so I hold a weak_ptr to alive_ and check it before each later step. TWSocketClient overrides SessionEnded to tell its server through ClientClosed. That method is private, so the server must befriend TWSocketClient. It probably removes the client from clients_ via ScheduleFree, so the client is never freed while its own handler is still running. I'm also moving the catch branch of the Guard template out of the header into BackgroundException, and adding Label() so error texts name the socket the same way everywhere.

Tests should check several things. Listening on "0" gives a non-empty BoundPort that accepts connections, and it is empty after Close. OnSessionClosed fires once for an established session and never for a connect that was aborted while still connecting. A client disconnect drops the client from the server. Exceeding SendBufferLimit closes with ENOBUFS. Deleting the socket inside OnSessionClosed does not crash.